Every ioctl buffer object now reserves 4 KB inline, even when the command data is small. This adds noticeable stack use wherever one is created, which matters on threads with small stacks. The buffer should take its zeroed memory from the heap at the requested size instead.

Right now IoctlBuffer holds a 4096-byte array named local. A request that fits is served from it and zeroed with memset, and anything larger goes through calloc. The comment defends this as a way to save an allocation, since the shell sends dozens of small commands. The cost is that every instance makes its enclosing frame 4 KB bigger, whatever n turns out to be. The object also carries extra machinery: the branch in the constructor, the conditional free in the destructor, and the deleted copy operations that keep p from pointing into another object's array. I'd rather give up the allocation savings, which are probably minor next to the ioctl itself, than keep that frame cost.

So the buffer becomes just calloc(n, 1) in the constructor and free in the destructor. That keeps the zero-fill behaviour callers rely on, which is why I keep calloc rather than malloc. The comment about stack use no longer applies and goes. Before finishing I still need to check that no caller copies or moves an IoctlBuffer, and to look at how a null from calloc is handled. Tests should pin down two things: the data region reads as zeros for both small and large sizes, and a command well past 4096 bytes still round-trips.